The screenshots the display tests save next to their output show the whole screen, not the app's window. That makes them hard to read and compare when reviewing a run. Each saved picture should show just the window, while the tests' pixel checks keep working as they do now.

Right now Shot captures the whole screen with ui::x11::CaptureScreen, writes that full capture to the PNG, prints its absolute path and returns it. The tests' pixel checks, such as Near at kWheelLeft + 50 or the heat-sink area from 70 and kPanelTop + 30, use offsets into that returned image. So I can't just crop the returned image without checking how those offsets are measured. Near's coordinates probably already account for the screen, so the safest choice is to keep returning the full screen and crop only the copy that gets saved.

Shot needs to know where the window is, so it takes the WindowPlace and copies a kWindowWidth by kWindowHeight block starting at at.X, at.Y into a new TPixmap. Every caller passes the at it already holds. One edge case is a window placed partly off screen, where Pixel would read outside the capture. That needs a look, but the tests place the window themselves. I'll check that a saved PNG has the window's size and shows its content.